When a follow or unfollow answer arrives after the list has scrolled or reloaded, it restyles the cell that was tapped, and by then that cell may show a different user. The answer should update the rows of the user it was about, wherever they are.

Today changeFollow in the anchor list controller keeps a QPointer to the tapped cell and calls setupFollowButton on it when the answer comes back. Cells are reused on scroll and reload, so that pointer can still be live while showing another host. The row node gets the right value, but the visible button goes to the wrong person. Instead of tracking the cell, I want the view model to find the user's rows. It should walk every section's rowNodeArray, dynamic_pointer_cast each node to BLFriendRowNode, set the follow state on those whose userID matches, and return their IndexPaths so the controller can restyle whatever cells sit there now. The same user can appear in more than one row, so I collect all matches. Nodes of other kinds are skipped.

The controller then needs a showFollowOfUser that uses those paths. It should guard with a QPointer to itself, since the answer may arrive after it is gone. One test should tap follow, scroll far enough that the tapped cell shows a later row, and check that row 0's node and cell end up followed. A second should check that scrolling reuses cells.